In RoSI mode, every update of an Until operator sweeps every cached child time again for every queued time. An update should cost only the queue plus the child times that are new since the last update. Child times already fixed by the settled horizon should not be swept again.

Today `Until` holds a `RosiSweepStorage<T>`, which is only reused buffers. `sweep_rosi` lays out all of `left_` and `right_` as points on every call, starting from index zero, and slides the ranges across all of them. Work per update therefore grows with the cache size, not with what changed. Where both children are settled and the input time is not before that point, nothing changes any more. Each queued time can keep the meet and the window summary it met up to that horizon and sweep only the later points. So I'm replacing the member with a `RosiSweep<T>` that carries the horizon, a base and a per-time kept record. I'll also update the header comment.

I'm not adding this memory to the sliding ranges themselves. The kept values have to survive from one update to the next, and each one belongs to a single queued time. There are cases where nothing can be kept: the horizon falls back, a child step is stored at or before the base, or a NaN shows up. In the first two I have to `forget()` and sweep everything, as today; on a NaN I `forget()` and each time is folded in full. Tests should compare the results against a full sweep across many updates, and cover a horizon that moves back, a late child step, and NaN values.